When the user changes the free volume, the price or basic fee, or the billing day while a connection is running, the running connection does not fully take account of it. A new billing day leaves the period and its totals unchanged. Also, a connection's logged duration goes wrong when the wall clock jumps, for example by going negative after the clock is set back. Setting changes should reach the running connection at once, and the logged duration should be the time that really passed.

Today, in AppCore::textAccepted, accepting GrundGeb, PreisMB or FreiVol only sets m_meter.forceRefresh, and AbTag does nothing at all. A new free volume never reaches the connection's free volume as it stood at the start. A new billing day leaves the meter on the old billing period and its totals until something else recomputes them. I'll route both cases through the tick object as tariffChanged, passing true only for AbTag. For a new billing day the meter reloads the period totals, falls back to billingPeriodFor when the log has nothing, recomputes freiVolAtStart and forces the refresh. Keeping this inside the meter is better than having AppCore poke at state fields.

Separately, shutDown stamps the end time from the wall clock, so Dauer follows any clock jump. I'll also record m_platform.clock.bootMsecs() as conEndBootMs. The meter then stamps conStartBootMs, and SaveConnection can prefer the boot clock's difference. A test should check that a connection whose clock was set back logs the real elapsed seconds when both boot stamps are present, and no negative Dauer when they are missing.